Two stage behaviours have no test guarding them. The first is the countdown figure: nothing checks that its body model (573) is actually drawn, or that it goes out at its anchor with the 21299 scale. The second is the approach phase's object lists. When a list has no negative-x terminator, it runs to its end address. Nothing checks that the record ending exactly at that address is still drawn, or that the slot just past it is not. An off-by-one in either direction, or a lost body model, would go unnoticed. I want both behaviours pinned by tests.

The existing countdown tests check where the figure's twenty records are built and how its height and lift start from rest. None of them looks at what the sweep emits into the display list. The approach tests cover lists that end at a negative x and turn, but not a list that fills its whole range. So the two places most prone to silent regression are unguarded: the model number and scale written for the figure's body, and the end bound of the list walk.

For the countdown, I point the cursor at the start of packet area 0 with `dl_packet_area(0)` and `dl_cursor_set`. Then I run `countdown_sweep(COUNTDOWN_LEFT_FIRST)` and copy the words from there up to `dl_cursor_get()`. Rather than hard-coding offsets into the packet, I scan for two patterns. One is a `DL_NODE_MODEL` word followed by 573. The other is a `DL_NODE` word whose third word is 6, fourth 21299 and fifth 0, which is how the scale shows up. Scanning keeps the test independent of how many records precede the body, and it still fails if either the model or the scale is wrong. The loop bound `i + 5 < w.size()` keeps every read inside the copied range.

For the approach, I fill `ROM_FLYIN_OBJECTS_TURNED` with 20-byte records from its start through one record past `ROM_FLYIN_OBJECTS_TURNED_END`. Ordinary records get x = 1000. The record ending exactly at the end address gets x = 123457, and the one starting at the end gets x = 123461. None of them is negative, so only the address bound can stop the walk. I write 0xFFFFFFFF into `ROM_FLYIN_OBJECTS_FACING` so that list ends at once and cannot draw anything that confuses the check.

I then set the game state to 3 and the fly-in mode to 2, place the player near the records, and call `stage_flyin_step()` once. The check looks for entries in the emitted range whose words 1 to 3 equal `dl_relative_x/y/z` of a record's position. The y and z values are shared by all records, so x alone tells them apart. The window `e + 11 <= to` stops the search from reading past what was written.

The test must pin three facts: an ordinary record is drawn, the last record whose end equals the end address is drawn, and the record starting at the end address is not. Together they fix the comparison as inclusive of a record that ends on the bound and exclusive of one that begins there. If the walk currently gets this wrong, the loop condition in the fly-in step needs correcting alongside this test. That is worth a look before relying on the test passing.